The link-side host binding still sits in the generic `drvhost` namespace and pulls entry points from the old `qblentry` names. This clashes with the host executable's own namespace and with the project-wide `qm90` naming. The binding code should live under the `qm90link` naming, alongside its callers.

Right now this file opens `namespace drvhost`, includes "link/DriverEntries.h" and does `using namespace qblentry`. The host executable's serving code also used `drvhost`, so two unrelated pieces shared one namespace. That host side now moves to `qm90drvhost`, and the entry header becomes "link/BoundEntries.h" with its names in `qm90link`. So this file has to follow. I'll open `qm90link::hostbinding` and pull in `using namespace qm90link`. A nested namespace keeps `Bind`, `Release`, `Bound` and `Failed` separate from the entry names that sit directly in `qm90link`. The other choice, putting them straight into `qm90link`, would risk collisions with those names.

The include moves to keep alphabetical order. The closing-brace comment must match the new namespace. The binding file that calls `drvhost::Release`, `Bind`, `Bound` and `Failed` needs its call sites qualified the new way. The header that declares these functions (probably "link/DriverHost.h") also needs a look. No behaviour changes, so the existing build and binding tests should still link and pass. A stale `drvhost::` reference would fail at compile time.